Objects that `newInstanceById` makes for `java.util.Vector`, `Hashtable` and `Random` currently come from the no-argument constructors, so they start with capacity 10, 11 buckets or a seed. Reflective creation should give zeroed objects instead: a Vector with no element array, a Hashtable with no buckets and threshold 0, and a Random with state 0 and no seed. Each must still work on first use.

Right now the class factories for Random, Vector and Hashtable all go through `makeWithoutArguments`. That runs the real no-argument constructors, so a reflectively made Vector has capacity 10, a Hashtable has 11 buckets, and a Random is seeded from the clock. I want these to be bare zeroed objects. I'll give each class an explicit constructor that takes the `NewInstance` tag and only calls `Object(kClassId)`, with every field left at its in-class default, and register `makeNewInstance<T>` as the factory in place of `makeWithoutArguments`. The tag is why the header needs `classlib/ClassLibrary.h`. Changing the existing default constructors is not an option, because ordinary `new Vector()` still has to give capacity 10.

The edge cases are the empty containers. A Vector with capacity 0 has to grow on its first `addElement`, and the test should expect capacity 1 after one add. A Hashtable with no buckets has to return null from `get` and grow on its first `put`; the test expects 3 buckets after that. Random's state should read 0. While I'm in this header, `raiseArrayIndexOutOfBounds` no longer needs to be public. It can become a file-local helper in Vector.cpp that raises `newArrayIndexOutOfBoundsException(index)`. Any callers in other files still need checking.